The header control repeats the same boilerplate that the button, static and status bar controls each carry: it attaches and frees its state by hand, has two separate paint paths, handles font get and set on its own, builds its own WM_DRAWITEM request, and fills in its window class. Its class registration also leaves several WNDCLASSA fields unset. The header should use the same shared handling as the other controls, so that a fix to this common behaviour reaches every control at once. What applications see from the header must not change.

Today HeaderProc manages its state by hand. On WM_NCCREATE it stores a new HeaderState in window long slot 0. On WM_NCDESTROY it clears the slot, deletes the state and falls through to DefWindowProcA. WM_PAINT wraps Paint in BeginPaint and EndPaint, skipping the paint when no HDC comes back. WM_PRINTCLIENT paints straight into the HDC passed in wparam. WM_SETFONT stores the font and calls Redraw when LOWORD(lparam) is set, and WM_GETFONT returns the stored font. The button, static and status bar procedures contain this same code almost word for word. The same goes for DrawItem, which fills a DRAWITEMSTRUCT and sends it to the parent, and for RegisterHeaderClass.

The copies have already drifted apart. The status bar never sets CtlType or itemState, and the button and static never set itemID or itemData. Every RegisterXxxClass leaves cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName uninitialized in a stack WNDCLASSA. The header's DRAWITEMSTRUCT sets all its fields, but its class registration has the same gap. I am moving the header onto the shared user:: helpers that the other controls now use: AttachState, DetachState, PaintMessage, FontMessage, SendDrawItem and RegisterControlClass. That gives one place to get these details right. I still need to confirm that RegisterControlClass zero-fills the whole WNDCLASSA and sets cbWndExtra to sizeof(void*) and the arrow cursor. I also need to confirm that SendDrawItem sets every field, including ODA_DRAWENTIRE, and still skips the send when there is no parent.

I prefer shared free functions to a common base class or a wrapper window procedure. Each procedure keeps its own switch, and only the repeated bodies move out. WM_PAINT and WM_PRINTCLIENT can share one case because PaintMessage chooses the HDC from the message. It takes a callback that paints with the header's own state. WM_SETFONT and WM_GETFONT share a case for the same reason, with FontMessage getting a pointer to s->font.

There are edge cases to watch. PaintMessage has to keep the null-HDC guard from BeginPaint and still call EndPaint. WM_PRINTCLIENT must keep using the wparam HDC and must not call BeginPaint. FontMessage has to keep honouring the redraw flag in LOWORD(lparam) and return the same values as before. It probably returns 0 for the set and the font handle for the get. DetachState must clear slot 0 before deleting the state and then return DefWindowProcA's result. For owner-draw items, the itemID has to stay the column index, itemState ODS_SELECTED only while the item is pressed with the pointer inside, and itemData the column's param.

After this, the header's Redraw may only be used by the other cases in HeaderProc. I should check that it is still referenced so I am not left with an unused helper. The header's class style of CS_DBLCLKS | CS_GLOBALCLASS passes through unchanged. Unlike the status bar, it has no CS_HREDRAW or CS_VREDRAW.

A test should pin down the following. An HDF_OWNERDRAW column sends WM_DRAWITEM with CtlType ODT_HEADER, the control ID, the right itemID and itemData, and ODS_SELECTED only while pressed. WM_GETFONT returns what WM_SETFONT stored, with and without the redraw flag. WM_PRINTCLIENT draws into a memory DC. Registration succeeds, and a header can be created and destroyed repeatedly without leaking or crashing.